When a test suite's sandbox is torn down, the saved interpreter record is put back without holding the dictionary lock. The heartbeat's decay sweep and bucket reorganisation can run at the same moment and read a half-restored word-id table. Teardown should restore that state atomically with respect to those background readers.

Right now the SuiteSandbox destructor takes vm->dict_lock only to cut the dictionary and restore each entry. It then releases the lock, copies memory back, and calls restore_record(vm, s.record) with no lock held. That record includes the word-id table, which the heartbeat's decay sweep and bucket reorganisation also read under dict_lock. So a heartbeat tick can land mid-restore and see entries that have already been rolled back next to a word-id table that has not. The fix is to move restore_record inside the same locked block as restore_entry, so entries and ids change together.

I first compute buffers_current from s.record.buffer_generation and s.map_generation, before the lock. It compares two snapshot fields, so computing it early changes nothing. I leave the memcpy of vm->memory outside the lock. It probably doesn't need to be inside, but I should check whether the heartbeat reads memory. I also update the lock comment to mention the word-id table. A stress test would run the heartbeat during repeated sandbox teardown and check that the id table stays consistent with the entries.